The skin pack can only be found through a hard-coded list of places, and that list can disagree with where other player data, such as the map page, is looked up. Pack lookup should follow the same installed data folder as everything else. Callers should also be able to ask which pack is actually in use, and get an empty answer when none is loaded.

Today PackSearchPaths builds its own list. It starts with Resource.rcc beside the executable, then each AppDataLocation entry, then ../share/rx9player relative to the executable, then /usr/share/rx9player. The map page now resolves against a shared data folder, so keeping a separate list here means the two can drift apart. I'll have PackSearchPaths walk PlayerDataFolderCandidates() and append DataFolderMarker() to each, so the pack file doubles as the marker of a data folder. That drops the QCoreApplication, QDir and QStandardPaths includes. The header comment should point readers to DataFolder.h, because the order beside the executable and then the data folder is now defined there.

Nothing reports which pack was registered, and something like --version or diagnostics probably wants that. I'll add a static PackPath() that returns state().registeredPack. It should be empty when nothing is loaded, and I still need to check that Unload() clears registeredPack. Tests should check that the search paths follow the candidate order and end in the marker name. They should also check that PackPath() matches the loaded file and is empty before Load() and after Unload().